When the client cannot load the core library, the error it shows is misleading. It repeats the loader's own message, and that message names whichever guessed variant of the path the loader tried last (with an extra prefix or a hardware subfolder), not the path where the library was expected. It also gives no hint about how to fix the problem. The error should name the exact path that was tried and give the real reason it failed: either no file is there, or the loader's own reason. It should also tell the user how to recover, which depends on whether CORVANE_CORE_LIBRARY chose that path.

Right now NativeHandler::open builds a QLibrary from the path, calls load(), and on failure throws a BridgeError made of "Cannot load the core library: " followed by library->errorString(). QLibrary tries several variants of the name it is given, such as added prefixes and hardware subfolders, so the error string reports the last variant it guessed. For a missing /nonexistent/libcorvane_core.so that can be a doubled-prefix name like liblibcorvane_core.so, which sends the user looking in the wrong place. The message also says nothing about how to fix it.

I'll put the message together in a small helper in an anonymous namespace that works from the path we were given and the CORVANE_CORE_LIBRARY variable. If QFileInfo(path) is not a file, the reason is simply that there is no file at that path. If the file does exist, the useful reason comes from the loader, but QLibrary's string is the misleading one. On Unix I'll call dlopen on that exact path with RTLD_NOW | RTLD_LOCAL and read dlerror(), which reports things like a missing symbol or a wrong architecture for this path. If that dlopen unexpectedly succeeds, I close the handle and fall back to a plain "cannot be loaded" line, and I do the same when dlerror() returns null. On other platforms I use the plain line too. I won't trust errorString() at all, because that is where the wrong name comes from.

The hint depends on where the path came from. If CORVANE_CORE_LIBRARY equals the path, the user chose it, so I tell them to point it at the built libcorvane_core.so or unset it to use the copy beside the client. Otherwise I name the cmake build target (or `make run`) and mention that the variable exists. Both hints contain "CORVANE_CORE_LIBRARY", which the test relies on. The final message keeps the "Cannot load the core library:" prefix and adds the reason and "To fix:". I need QFile for encodeName, QFileInfo, and dlfcn.h behind Q_OS_UNIX.

The existing test only checks that a nonexistent path throws. I'll make it catch the BridgeError and check three things: the text contains "at /nonexistent/libcorvane_core.so." (the exact path followed by the sentence's period), it does not contain "liblib", and it mentions CORVANE_CORE_LIBRARY. Testing the dlerror branch would need a broken library file, and the test that rejects a library missing exports already covers the path after a successful load.